Several source files each define their own local integer constants for Windows shell folder IDs (common app data, local app data), and each passes them to PercorsoShellWindows. These duplicated magic numbers can drift apart. I want one shared set of folder identifiers that every caller uses, with the same paths resolved as today.

Right now this console front-end has an anonymous-namespace constant kCsidlCommonAppData set to 35 and passes it to dm_.PercorsoShellWindows when it builds the default data folder in FormActivate. The data-module source repeats the pattern. It has its own kCsidlLocalAppData (28) and kCsidlCommonAppData (35), used for WorkFolder and for the default ini file name. Each of these numeric copies is kept separately by hand. That is the real problem: nothing ties them together.

I'd rather include one settings header, core/settings/shell_folders.h, that exposes the Windows-style names CSIDL_COMMON_APPDATA and CSIDL_LOCAL_APPDATA. Then I drop the per-file constants. The alternative would be to keep the k-prefixed names and move them into a shared header, but that still leaves a project-specific alias for a well-known ID. The header has to give these names exactly the values 35 and 28, or the resolved paths will move. Any other file that defines its own copies probably needs the same cleanup. A test should check that both IDs still resolve through PercorsoShellWindows to the same directories as before.